The media engine is gaining frame hooks, preview and resampling work that opens inputs, reads packets, converts audio and buffers samples. Today those FFmpeg objects have no RAII owners, so every caller has to free them by hand. Every early-return path needs that manual cleanup too. The goal is for these objects to release themselves the same way frames and filter graphs already do.

This header already gives frames and filter graphs unique_ptr aliases with custom deleters that call through the ff:: loader tables. The upcoming work also holds demuxer inputs, packets, SwrContext resamplers and AVAudioFifo buffers, and none of them has an owner type yet. I'll add deleters in the same style. The input deleter has to call avformat_close_input, not avformat_free_context, because these contexts come from avformat_open_input. I'll say that in a comment so nobody uses it for output contexts. av_packet_free and swr_free take a pointer-to-pointer, so each deleter passes the address of its local copy. av_audio_fifo_free takes the plain pointer.

The calls go through the ff::avformat, ff::avcodec, ff::swresample and ff::avutil tables. Those symbols should already be exported by the loader X-macro list, but I still need to check swr_free and av_audio_fifo_free there. I'll put the new aliases in a separate zelvo namespace block so the existing ones stay untouched. A test should show that reset on a null pointer is harmless and that an opened input closes without leaking.